The screen console can only hand a window the whole pixel frame, so a host has to redraw every row on every update. That includes the cursor bar blinking while a line is being read. I want a way to copy the frame into a window buffer that also reports which band of pixel rows changed since the previous copy, so hosts redraw only that band.

Right now the console keeps a full frame and the test fixture compares it through frame(), but nothing records which rows were touched between two host refreshes. A blink of the cursor bar while readLine waits changes only one text row's worth of pixels, yet a host has no way to know that. I plan to have the console track a dirty span of pixel rows and return it as a top and bottom pair from a copy into a caller-owned buffer. The bottom is exclusive, and copying clears the span. An empty span should come back as top equal to bottom, and 0 to 0 is fine.

The test should pin several cases. The first copy reports the whole screen, 0 to screenHeight, and the one right after reports nothing. The window must always equal frame() after a copy. With the cursor set to row 30 and a height of 1, every blink during idle waits should report pixel rows 406 to 420, which is text row 30 with 14-pixel rows. Finishing the line scrolls or redraws everything, so it should report the full screen. I still need to check that every drawing path, including scrolling, widens the span.